The block walks spend part of every character on bookkeeping that adds nothing. Each step of the inner loop takes the transition entry it just found, masks the walk state out of it, and then builds the next lookup key from that bare state. This sits on the hottest path of analysis. I want the inner loops in CloseWalkedAttempt and the list-size walk to go from one transition straight to the next lookup. Results must not change: the same transitions, the same dead-state ends, the same limits, and the same walk_state saved when a walk stops mid-attempt.

Today the walks in CloseWalkedAttempt and the list-size walk carry a `state` variable alongside `step`. After each WalkStepIn they compute `state = step & kWalkStateMask`. They test `state == kDeadState`, and they pass `state` back into WalkStepIn, where TransitionKey forms `state << 8 | byte_class`. That is a mask and an extra live register on every character, and it exists only to strip the flags and list size from the entry before shifting.

A transition entry already holds the target state's flags shifted by kWalkFlagsShift, OR'd with the state. AddStep builds it that way. Those flags belong to the state itself, so the entry's low part still identifies the state, just as the bare index did. I can therefore key the table by the entry shifted left by 8 and let the high bits, probably where the list size lives, fall off the top. I still need to check that the flags and state together fit in the bits the shift keeps, so that no state's key collides with another's. Then the loop passes `step` itself into WalkStepIn and never masks. The alternative, keeping `state` and only hoisting the mask, still leaves the mask per character, so keying on the entry itself is the way to remove it.

Every place that forms a key has to agree. WalkStep and AddStep only know a bare state. They need a helper that rebuilds the into-value from `d.states[state].flags` and the index. WalkStepIn takes the into-value, and in debug builds it asserts that its key part matches the rebuilt one for the masked state. That assertion is what catches a stale flags field. I should also check whether any state's flags can change after transitions to it are stored, because such keys would silently stop matching.

The walks also start from places other than a fresh transition. When j is nonzero on entry, the attempt resumes from an.walk_state, so `step` must start as the rebuilt into-value for that state rather than 0. Between attempts, `step` resets to 0, replacing the old reset of `state` to kStartState. On leaving, walk_state is saved as `step & kWalkStateMask`; the mask happens once per block there instead of once per byte.

The dead-state test becomes `step == kDeadState`. That only holds if the transition into the dead state carries no flags or list size. I'll document that the dead state's transition is kDeadState itself, and that needs confirming where entries are built. In the list-size walk, the kGiveUp check must see the raw new entry before it becomes `step`. So I read into a separate `next`, run LargeListWithinLimits on it, and only then assign it to `step` and store it in walk_entries.

Tests should pin down that block walks give the same surfaces, walk entries, path totals and limit exits as before. The interesting cases are attempts that span a block boundary, so the walk resumes with j nonzero, and attempts that reach the dead state both on their first character and later. The walk_state saved at a block end should equal the plain state index. The debug assertion in WalkStepIn should hold across a full run.